Row-by-row transforms (FFT_line, then IFFT_line) misbehave on rows of odd length. Each transformed row should be centred the way numpy.fft.fftshift(numpy.fft.fftfreq(n)) lays it out, with zero frequency in the middle column and +f and -f mirrored about it. Today, after the transform and its inverse, odd-length rows can come back rolled by a column. Users need the round trip to give every row back in place, as it already does for even widths.

The row transforms centre each row with the same shift used for the whole-image quadrant swap. The geometry tests make clear that shift is meant to be numpy's fftshift, sending pixel k to (k + n/2) mod n, with a separate inverse matching ifftshift. On odd lengths the two differ by one column. Applying the forward shift a second time, where the inverse belongs, leaves the row rolled by one. The inverse row transform probably has to undo the centring with the ifftshift-style unswap, and the forward side must use fftshift's placement so frequency ±f sits at column n/2 ± f. The same odd-side mismatch shows up in the spot filters and in the centred read-out, so those are probably being fixed alongside.

For this menu the test uses three rows of 15 columns, a cosine of frequency i+2 plus a small ramp. After FFT_line, columns 7±(i+2) must have equal moduli, and every column other than those two and the centre must be weaker. After IFFT_line every pixel must equal the input times a single scale taken from one pixel, with no roll. A shift by one column would fail both the symmetry check and the round trip.